The demo equipment cannot yet stage several amplifier misbehaviours that the firmware-update tests and manual demos need. Today the first amplifier can refuse a chunk only once. It cannot answer a write twice, go silent partway through the flash, or send unrequested battery status while an update runs. The amplifiers also cannot reply to identity queries under a different session id, or return a short firmware-info block. These should be available as demo environment settings, so these edge cases can be reproduced end to end.

The header documents the demo's environment settings and declares the helper threads. Only one helper thread exists now, `timeline`, which runs the late plug-in and the busy return. It shares `timelineMutex`, the `ended` condition variable and the `ending` flag. In the constructor, the first amplifier's bootloader knobs get `refuseChunk` with `refuseTimes` hard-wired to 1. Nothing sets a repeat count, double answers, a silent-from chunk, a reply session id or an info payload size.

Most of the new settings are plain knob assignments read with `number` and a default. For the battery messages I add a second member thread, `battery`, rather than folding them into `timeline`. The timeline is one sequence that finishes, while the battery sends are periodic for the whole run, from the start to the end. Each `battery` pass pauses on the same mutex and condition variable, so the existing wake-up on shutdown stops it too. If an amplifier is plugged, the thread sends "RetBattStatus" to the first plugged port. The interval is a product-ms period, so it scales with the speedup like other pauses.

The destructor needs care. It currently sets `ending` only when `timeline` is joinable. With the battery thread able to run alone, it must always set `ending`, notify, and then join whichever threads exist. The refusal count is clamped to at least 1. Tests should pin down that a step with stray battery messages still ends with its own error code after 12000 ms. Tests should also cover quit signals and a closed terminal in the middle of the flash.